The monitor's console, stream and log-file handling sits in a Windows-only layer, and the log is opened as a plain C stream whose failure reason is read from errno afterwards. Writes to standard output and notices on standard error also take no notice of the session being asked to stop. I want output, notices and the log to share one portable I/O layer that reports open failures directly and lets a stop request interrupt output.

Today main includes the win32 log_file, console_session and console_stream headers. It calls open_shared_log, which returns a FILE*, and on a null result passes errno to log_health.open_failed. It stores the FILE* in loop.output.log before that check, and otherwise turns off buffering with setvbuf. Reading errno after the call is fragile, because anything between the failed open and the read can overwrite it. The output sinks and NoticeStream are also built without any stop source, so a pending stop probably cannot cut short a blocked or long write. I'm moving to io headers and a LogFile object built from settings.out, whose open() returns the error code itself. That drops the cerrno include, and loop.output.log holds a pointer to the LogFile instead of a FILE*. Unbuffered writing then becomes the LogFile's job rather than main's.

The LogFile lives in main's scope, next to log_health, so it outlives the loop that writes through it. The empty settings.out check stays, so with no path no open is tried. loop.output.stops and the NoticeStream both get the session's stop signals. Tests should check that a failed open reports the real error code, leaves output.log null and lets records still reach stdout. They should also check that a stop request reaches both output and notices.